Direct mode in the decoder fetches a macroblock whose four motion vectors are all equal as one 16×16 block, using the chrominance vector of that single vector. That shortcut is only correct if it gives the same chroma vector as the four-vector rule. Nothing checks this today, so a rounding difference could go unnoticed. A test should pin it down.

There are two ways to derive a chroma vector. chroma_component takes a single luma vector, and chroma_from_sum takes the sum of four vectors, with its own rounding toward half samples. Direct mode relies on these agreeing when all four vectors equal some v: chroma_from_sum(4·v) must equal chroma_component(v). If the rounding tables or the division behave differently, direct-mode chroma would be off by a quarter or half sample. The error would be silent and would only show up as drift.

I want an exhaustive check rather than a few samples, because the rounding depends on the residue. I'll loop v from -4096 to 4095 so negative values and odd/even cases are all covered, and use ASSERT_EQ with v printed so that the first mismatch stops the loop and names the offending vector. It goes next to the existing chroma rounding test in the Vectors suite.